The printed-document regression tests cover the control summaries and the payment voucher, but nothing covers the new user account letter that users now get from the user windows. Add that letter to the same set of document checks. It should be rendered with realistic Thai text. One letter should carry an administrator-set password, which is stored as a hash, and the other a password typed by hand. Layout overflow or ink problems on this letter should then fail the suite like the other documents do.

The test file builds each printable document through a small builder and feeds it to the data-driven documents() test via newRow entries. Today it covers the control summaries and the payment voucher. The user letter now comes with the user windows that are being registered, and it has no builder or row, so a clipped username or password line would go unnoticed. I'll write a userLetters() builder that mirrors voucher(). It builds the layout from BuildUserLetterLayout with a long Thai organisation name and sets a letter date. It then renders two UserRow records through RenderUserLetters, reusing kFirst, kLast and kFaculty and adding a long section name.

The two passwords matter. Once a stored value is an argon2id hash, which IsPasswordHash now detects, the letter cannot print the real password. PrintedPassword turns it into some replacement text, and the builder's comment assumes that is the longest thing the password line prints. So the first row passes a hash string through PrintedPassword. The second copies the row, changes the id, and sets a plain typed password full of symbols such as # @ $ !. With both rows, the test checks the hashed case and the literal case in one render, and the page checks then apply to each. The test should pin down that neither letter's text overflows its box and that the ink checks pass. A single "user letter" row in the data table is enough. The new users headers are needed for the includes.